When Vellumo or Sendlet starts under an open umask such as 000, Qt creates its shader cache folders in the user's cache directory with permissions that let every user on the machine read and write them. Qt would also load cached shaders that another user placed there. Both programs render with OpenGL, so both fill these caches. The folders they use, both each program's own folder and the shared Qt shader cache, should be accessible only to the user who runs the program, whatever umask that user has set.

Today both `main` functions set the application name, display name and desktop file name, then go straight to `UserDefaults` and analytics setup. Nothing touches the folders Qt creates on its own. When a window is drawn with OpenGL, Qt writes a `_qt_QGfxShaderBuilder_…` folder inside the program's cache folder (`cache/vellumo` or `cache/sendlet`) and a `qtshadercache-…` folder directly under the cache root. It creates all of these with the process umask, so a umask of 000 leaves them open to everyone. The per-program folder's path depends on the application name, so whatever closes these folders has to run after `setApplicationName` and before anything draws.

I'll add one shared helper and call it in both mains right after the desktop file name is set. That covers Vellumo's window and Sendlet in the same way. I'm not changing the umask for the whole process, because that would change the modes of every file the programs write, and those choices belong to the user. I'm also not turning the disk cache off, because that would give up the cache's benefit just to fix its permissions. The helper probably needs to create the program's folder and the generic shader-cache parent ahead of Qt with mode 0700. It should also tighten them if they already exist with open modes, since a user may already have run the programs under umask 000. I still need to check exactly which subfolders Qt creates itself and whether they inherit anything from a closed parent, or need their own fix.

The test has to prove the end result rather than the call. It skips when `Xvfb` is missing and starts its own X server. Both children run with `QT_QPA_PLATFORM=xcb` and a child-process modifier that sets the umask to 0, so the test's own umask can't hide the problem. The window runs until both the builder folder and the `qtshadercache-` folder contain a file, then gets SIGTERM. Next, Sendlet runs with `--text "a code"` and a snapshot path, and must exit with 0.

The test then checks all five folders for mode 0700: both program folders, both builder folders and the shader cache folder. `folderMode` returns -1 for a missing path, so a cache that never appears fails the test instead of passing it. The folder lookups only match entries that actually hold files, so an empty leftover folder can't stand in for the real one. Printing the URL log when the wait times out makes a failure easier to diagnose.